The schedule code reaches into schedule rows and the additional-payments table by bare column numbers such as 1, 2, 3 and 6. It also spells out the rule for turning the stored additional-payment month code into a shown month in several comments and in a private helper. A reader has to cross-check comments against magic numbers, and any edit can drift out of step. The wanted outcome is that column positions and the month mapping each have one named, shared definition. Behaviour must not change.

Today this header describes ScheduleRow in a comment that lists its eight columns: year, payment number, interest, principal, balance, the two cumulative columns, and the date as a day count. The comment on prePayTable says column 1 is the year number and column 2 the amount. The month comments repeat "1 for PrePayMonth 12, else PrePayMonth + 1". The engine indexes rows with literals like row[3] and prePayTable(Y, 2). It has its own prePayMonthShown, which returns 1 when prePayMonth equals kPrePayMonthFirst and otherwise prePayMonth + 1. The command-line code needs the reverse, from month to code, when it fills in additional payments. So that mapping belongs in one shared place, and not in a private helper of the engine.

I am replacing the literal indices with named constants, ScheduleCol and PrePayCol. The month rule moves into the shared pair PrePayMonthOfCode and PrePayCodeOfMonth, and prePayMonthShown goes away. In this header the comments then point at those names and no longer restate the numbers. That way the documentation cannot fall out of date again. I keep ScheduleRow as a std::array of 8 and keep the table shape, so storage and index values stay identical. Only the spelling changes. The enums must convert to plain indices for both std::array and Table. That is probably an unscoped enum or integer constants. Switching to a struct with named fields would be a larger change and would break the table code, so I am not doing that.

Every caller that still uses numeric columns needs updating, including the grid, the report and the graph code. The frequencies include path is also moving to finance/. Tests should pin down that a schedule computed before and after is identical, column for column. They should also check that PrePayMonthOfCode maps kPrePayMonthFirst to 1 and every other code to code + 1, and that PrePayCodeOfMonth inverts it for months 1 to 12.